The snapshot tool depends on the whole editor for the deck: it asks the editor for the deck state and the idler centre, and it feeds pointer presses to the editor. Deck behaviour is now moving into its own component inside an editor whose panel the user can resize. The rendered pictures have to stay stable. A press must land on the deck wherever the deck sits in the panel, and the picture's size must depend only on the scale option, never on the size the user last chose for the panel.

Today `render` builds a `LoopwrightAudioProcessorEditor` and builds an `EditorMouse` on that editor. `pressDeck` and `grabPointOnTapeSpan` take the editor too. They call `getLoopIdlerCentre` and `getDeckState` on it to find where to press for the held idler, or the free point on a plucked tape span. Those queries now belong to the deck component. The tests already treat it that way: they call `leftReelCentre`, `getTapeHeadBounds` and `getLoopIdlerCentre` on a deck, and tick the deck rather than the editor. So the tool should ask the deck.

I'll change both helpers to take a `const Deck&` and get the deck in `render` through `editor.getDeck()`. Deck geometry is probably in deck-local coordinates, while the mouse posts events to the editor. So `EditorMouse` needs the deck plus the deck's position in its parent. That lets it turn a deck-local point into a press on the right component. I'd rather give it that offset than make every caller add it by hand. `EditorMouse` itself still needs a look so that it applies the offset.

The editor now remembers a user-chosen panel size. Without a fix, a snapshot would take on whatever size was last saved, and a span's grab point would move with it. So I'll set the editor to its design size with `setPanelSize (100)` before reading the deck's position. That leaves the picture's size to the scale option alone. A test should check that a press at the idler centre still holds the idler after a resize, and that a pluck lands on the span. When no free point exists, the "tape span" failure must still come back.